The screenshot tool saves a picture of the MIDI settings page, but that picture never shows the new Ableton Link clock source or the "Start/stop sync" box that goes with it. I want the saved MIDI page picture to show Link chosen as the clock source, so reviewers can see the new controls. Taking the picture must not join a Link session on the network.

The picture tool builds the settings form, adds a TMidiSettingsPage for the engine's MIDI ports, makes it the current tab, processes events and saves "settings-midi". The page reads its state from the engine, and in that run the clock source is whatever the in-memory settings hold, probably "Internal". So the picture shows the plain combo, and the "Start/stop sync" checkbox stays disabled. That checkbox is only enabled when the current item's data is the Link word.

Setting the engine's clock source to Link would change the picture too, but it would join a session on the machine's network. Instead I only select "Ableton Link" in the combo, through ClockSourceChoice(), found by its text, and I never call Apply. The currentIndexChanged handler then enables the checkbox, and Link stays off. This needs the QComboBox include, plus a comment saying it is chosen and not applied. If findText ever fails it returns -1, which clears the combo, so the label text must match the page's label exactly.